An address list that has an element made only of comments, the obsolete list syntax as in "Cc: (c), Jörg <j@example.org>", should still come out of line encoding with its bytes intact, only folded. Today such a list can be re-encoded from its parsed addresses, and that drops the comment.

The line encoder writes address list fields through their parsing classes. A list that does not parse keeps its text and is only folded, and the existing test for "Cc: <<é>>" already pins that down. The trouble is an element holding nothing but comments. The Targets parser skips it and yields no address, which is right for the address set. But if the list still claims to stand for its whole text, the encoder rewrites the field from the addresses alone and the "(c)" is lost. So the parsed list must not report itself as whole when it passed over such an element. Then the encoder falls back to keeping the original bytes, as it does for a list that fails to parse.

The parser tests elsewhere should check whole() against the cases that matter: a leading comment element, a trailing one, several in a row, a field of comments only, and comment elements inside a group. Mailboxes should be checked too. In this file I add one line-encoding case with a non-ASCII display name, expecting the field to come back byte for byte with a CRLF. That shows the comment survives and no encoded-word rewriting happens.